Dragging the rotation slider on a photo decodes the picture again for nearly every step. The shared decoded source is keyed to the turn, so steps with other turns cannot reuse it. Every step of the drag should share one decode, so rotation stays as responsive as the opacity slider.

Right now Start decodes the shared source with PreparationSourceSize and DecodePreparationSource using job->rotation. It stores the result with KeepSource under that size. PrepareUncached only takes pixels.source when sizes.source is empty or its size equals sizes.source exactly. A turned picture needs a different source size depending on the angle, so each rotation step finds no match and decodes again. If I instead decode at rotation 0, the unturned size, which is the largest any turn in the box needs, one source serves every step. PrepareUncached then scales it down smoothly when it is larger than what this turn needs and otherwise falls back to DecodeAt. The header comment on PreparationPixels has to describe that too. I'd rather do this than cache one source per angle, because per-angle caching still costs a decode for each distinct value.

Scaling from a larger decode won't match a direct decode byte for byte. So the benchmark's check on the last step should compare pixels with a mean-difference tolerance rather than compressed byte counts. It should still check that the final value and canvas size match. A case where sizes.source is empty still takes the given source as it is.